Several places in the code write little-endian header fields for zip records, and each keeps its own private helpers for the job. The archive writer has one set for byte vectors, and the library-decoder code has its own set for strings, which builds a PPMd local header for libarchive to read. These copies duplicate each other and can drift apart, and the decoder's local header spells out the signature as a literal rather than using the project's zip format definitions. One shared way of appending 16-, 32- and 64-bit fields is wanted, so that every header writer uses it and the format constants live in one place.

In the decoder file, LocalHeader builds a one-entry local header in a std::string. It uses its own Put16 and Put32, which append bytes by shifting and casting to char. The signature is the literal "PK\x03\x04". When either size reaches kInZip64, it adds a Zip64 extra field and writes each 64-bit size as two Put32 calls, low half first. The archive writer elsewhere has a near-identical Put16/Put32/Put64 trio for Bytes, built on SetLe16/SetLe32/SetLe64. There is no real bug here, only two copies of the same small helpers that differ in their container type.

The little-endian header already offers SetLe* on raw pointers. So I am adding templated PutLe16, PutLe32 and PutLe64 there. Each resizes the container and writes through a reinterpret_cast to unsigned char*, so std::string and the Bytes vector can share them. That needs <cstddef> for std::size_t. I prefer templates over two overloads because the only difference is the element type. Taking std::uint64_t matches the writer's old signatures, so call sites such as entry.name.size() keep compiling without casts.

In this file I include engine/LittleEndian.h and engine/ZipFormat.h and drop the local helpers. The signature becomes PutLe32 of kLocalHeaderSignature, which must produce the same four bytes as the literal. In the Zip64 branch, each pair of 32-bit halves becomes a single PutLe64. That is byte-identical, since SetLe64 writes the low half first. The field order stays uncompressed size, then packed size, which is what the spec requires in a local header. The writer file simply renames its calls to the shared functions.

A test should check that LocalHeader's output is unchanged byte for byte in both the 32-bit case and the Zip64 case, with sizes at and above 0xFFFFFFFF. It should also check that PutLe16/32/64 give identical bytes whether appending to a std::string or to Bytes, including values with the high bit set, where the char cast matters. The existing writer round-trip tests should still pass unchanged.